The receiver sends a first-frame analytics report once it believes the picture is on screen. At present it counts a picture as shown even when the screen holding it lies beneath a full-screen screen, for example the account screen opened at launch. In that case the report fires although the user cannot see any video. The picture should count as shown only when it is actually visible in the window, so the first-frame report stays accurate. An end-to-end test should cover this case.

Right now the `videoViewShown` callback finds the video view for the watched layer by calling `videoViewOf` over `window_.layers()` and returns `view->isShown()`. A screen covered by a full-screen presentation can still contain a video view that reports itself as shown. So when the account screen is opened at launch with `--show-account`, frames that play underneath it probably still count as shown, and the first-frame report is recorded.

I plan to walk `window.presentationStack()` from the bottom up instead. For each loaded controller I search its view for the layer's video view, or its presentation controller's container view if it has one. Once the view is found, any later loaded controller whose `modalPresentationStyle` is `fullScreen` means the picture is covered, and the answer is false. Presentations that are not full-screen leave the screens below them in the window, so they should not hide the picture. Controllers whose view is not loaded get skipped. If no covering screen is found, the result still depends on `isShown()`. The alternative is to keep walking `window_.layers()` and check some flag on each view, but the presentation stack is the thing that says what is covered, so I'd rather rely on it.

The test starts the receiver with `--show-account`, an info file that points analytics at a free local port, and an account service URL at another free port. It then streams the 720p fixture. After "video: first frame shown" it waits 4 seconds, longer than the report's two-second poll, and expects that no `DisplayFirstFrameAnalytics.v1.json` state file exists. Finally it checks that SIGINT exits cleanly.